The data module header still carries leftover names: the class is TGlobalDataMod, the global instance is GlobalDataMod, and its seventeen datasets are called TF_CEK, TM_CEK_ins, TFIRMABANKABLG, mc_ciroeden, SQL_GLOBAL and so on. These are a mix of Turkish abbreviations, a T prefix and odd casing. They say nothing about what each dataset holds, and anyone new to the code has to look up the SQL to know what TCEKIALAN or del_rec__frmcek is. Please give the class, the instance and every dataset member plain, descriptive English names, keeping behaviour the same everywhere they are used.

Right now the header declares a QObject subclass, TGlobalDataMod, that owns every dataset for the whole run. Its public Dataset pointers are named after their SQL objects or form history: TF_CEK and TM_CEK for the two registers, TF_CEK_ins and TM_CEK_ins for the entry queries, TFIRMA_CEKTURLERI, TMUSTERI_CEKTURLERI, TFIRMABANKABLG, TCEKIALAN and TMUS_BLG for the tables, then FIRMA_SQL, MUSTERI_SQL, VADESI_DOLANLAR_SQL, SQL_GLOBAL, del_rec__frmcek and the mc_ lookups. The extern GlobalDataMod is how the windows reach it. The trailing comments already map each of the tables (fct, mct, Firma_Banka_Bilgileri and others), which shows the names alone don't carry meaning.

I'll name each member by role: companyCheques and customerCheques for the registers, companyChequeEntry and customerChequeEntry for the entry queries, and companyStatuses, customerStatuses, bankAccounts, recipients and customers for the tables. The rest become companyReport, customerReport, dueCount, statement, deleteStatement, endorserLookup, endorseeLookup and bankLookup. The class becomes DataModule and the instance g_dataModule. The g_ prefix makes the global visible at call sites. I'm keeping the existing grouping comments and the table-name comments, since they still tell a reader which SQL object sits behind each member. The datasets() order comment stays true as long as the order is unchanged.

This rename ripples outward. In the implementation file, the constructor passes each dataset's name string to query() and table(), and the object name is set from GlobalDataMod. Those strings should probably follow the new identifiers. Before changing them I need to check that nothing looks datasets up by name, for example through findChild, a form binding or saved settings; any such lookup has to move with them. The test class TestGlobalDataMod, the fixtures that use module->TF_CEK and similar, and direct uses of GlobalDataMod in saveCompanyCheque and the form code all need updating.

No behaviour changes, so the existing tests are what pin this down. They should compile against the new names and still pass, for example customerStatuses opening with a record count of 6 and its first field's label and width unchanged. If dataset names are asserted anywhere, those expectations change together with the strings.